The toolkit's element kinds are listed separately for registering and for unregistering, and another list elsewhere names kinds that are never registered. The lists can drift apart. Each layer should keep one list of its kinds, so registration and removal always match, in reverse order.

Today register_toolkit_kinds calls ElementRegistry::register_kind once per kind. unregister_toolkit_kinds walks its own list of names, in forward order rather than reverse. Application's old kElementKinds also names "edit", "label_edit" and "richtext", which the toolkit does not register. Nothing ties these lists together. The home screen will need the same pattern, so I want a generic table type in the element header: a name plus a plain maker function pointer. Next to it go one function that registers a table in order and one that unregisters it in reverse. The toolkit keeps a constexpr table and exposes it as a span. The toolkit's own register and unregister calls become one-line wrappers over that table.

Using a plain function pointer lets the table be constexpr. The table lambdas need an explicit ElementPtr return type to convert. A duplicate name throws NodeAlreadyRegistered partway through, and the rows before it stay registered. I document that rather than roll them back. This header also includes base/events.h now instead of app/events.h, to follow the layer move. Tests should check that every name in the table is registered after registration and gone after unregistration. They should also check that a taken name throws and leaves the earlier rows registered.